The quick scan and the realtime monitor disagree about where files arrive. The monitor watches home folders whose names start with a dot, such as /home/.shared, but the quick scan skips them, so a threat there is never found by a quick scan. The two also visit the places in different orders. Both should cover exactly the same arrival places in the same order, so that a quick scan checks everything the monitor watches.

Today the watcher has its own `watch_roots()`. It lists /tmp, /var/tmp, /root/Downloads and /root/Desktop, then adds Downloads and Desktop for every real directory in /home. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so hidden entries are included and links are passed over. `do_quick_scan` walks /home again with its own loop: it drops any name starting with '.', checks each entry with `lstat` and a length bound against `AGENT_PATH_MAX`, scans the users, and scans /root only at the end. The two lists have drifted apart simply because there are two of them.

I'll put one list in the engine, in `arrival_roots()` from engine/places.h. The watcher and the quick scan both call it. I'm not having the quick scan call `watch_roots()` from the watcher, because then scanning code would depend on inotify code for a plain list of paths. The watcher uses the shared list in two places, `watch_add_roots` and `recover_from_overflow`. I drop the `watch_roots` declaration and reword the comment on `watch_add_roots` to point to the new home. The quick scan no longer needs the dirent, stat and fileutil includes. The monitor's behaviour is the one to keep: hidden homes count, links don't. I still need to check that the shared helper bounds path length the way the quick scan's `AGENT_PATH_MAX` check did, and how it treats a missing /home.

The quick scan test should pin down the new order. First the four fixed places in order, then the users compared as a set, now including /home/.shared/Downloads. The symlinked /home/bob stays excluded, and the summary line changes to 8 files, 8 threats.